The statement splitter is hard to read and risky to edit. It finds SELECT, FROM, WHERE and ORDER BY and the AND/OR connectors, but then cuts text using bare numbers such as 7, 8, 9, 5 and 6 that silently depend on those keyword lengths. Changing a keyword or fixing an offset means recounting characters by hand. I want every offset and minimum clause length tied visibly to the keyword it comes from. Single-statement ifs should always take braces, and member names should follow one style across the module. Splitting results must not change.

Today SplitStatement uppercases the statement, finds "SELECT ", "FROM ", "WHERE " and "ORDER BY ", and rejects it when f - s < 9, w - f < 7 or o - w < 8. It then cuts each clause with expressions like Cut(statement, s + 7, f - s - 8). ConnectorScanner reports an AND match with length 5 and an OR match with length 4, and SplitConditions picks the code '1' or '2' by testing connector.length == 5. None of these numbers say where they come from. That is the real problem: the logic is right, but it can only be checked by counting letters.

The numbers follow a pattern. Each clause starts at the keyword position plus the keyword length. For a clause with a following keyword, the count is the next keyword's position minus that start minus one, which drops the blank before the next keyword. The minimum gap between keywords is the keyword length plus two: one character of content and that blank. So 9, 7 and 8 are the lengths of "SELECT ", "FROM " and "WHERE " plus two. Once I name the keywords and connectors as string_view constants, every number can be derived from them.

I could simply replace each literal with a size() expression inline. But the cut arithmetic repeats four times, and the subtraction of one is exactly where a slip would creep in. So I'll put it in one small helper that takes the statement, the keyword's position, the keyword itself and an optional next position, with -1 meaning "to the end". A second helper gives the shortest clause length, and a third returns a string_view's size as Pos, which avoids scattering static_cast<Pos>. The -1 convention already matches Cut and Find.

The results must stay the same, so I'll check each case against the old offsets. For SELECT the start is s + 7 and the count is f - (s + 7) - 1, which equals f - s - 8. For FROM it is w - f - 6. For WHERE it is o - w - 7, or -1 when there is no ORDER BY after it. ORDER BY runs from o + 9 to the end. The FROM branch without a WHERE still trims only the right side, and the WHERE branch still passes -1 when o is not after w. In the scanner, the -2 "not searched" sentinel becomes a named constant with the same value. The members and_, or_ and text_ become nextAnd, nextOr and text, matching the style NameIndex is also moving to. The constructor parameter is renamed so it does not shadow the member. The bound check in SplitConditions keeps its "> Length(rest) - 1" form.

Beyond this file, I'll brace single-statement if, else and for bodies throughout the module, including settings, identifier quoting, code-page decoding and query composition, so the style is uniform. I won't change any logic there. NameIndex's map_ gets a descriptive name as well.

Since behavior must not move, tests should pin down the edges around the numbers I'm replacing. One case is a SELECT clause exactly one character long, which passes, next to an empty one, which is rejected. The same pair is needed for FROM before WHERE and WHERE before ORDER BY. Other cases are a statement without WHERE, one with WHERE but without ORDER BY, a leading comma in the column list (rejected), and "*". On the condition side, I'll test mixed AND/OR chains and check that each condition's code is '1' after AND and '2' after OR. I'll also test a connector at the very end of the text, which should stop splitting.